When one field of a live transform is set, such as its translation, the next flush still reads and compares all five of its fields: translation, rotation, scale factor, scale orientation and centre. Scenes that animate many transforms every tick pay for this on every change. A flush should look only at the transform fields that were actually set since the last flush. It should still report every changed value, queue it and fire its routes as it does now, and it should fall back to reading every field when it cannot tell which one changed.

Today a node sensor on each watched node calls `nodeTouched`, which calls `touch`. That marks the record and puts it on the `touched` list once. In `flush`, every touched record that is not in a dead component walks all of `seen`. For a transform it calls `unchanged` on each field, then reads and compares, queues the field into `changed`, and fires a route if one leaves that field. The sensor callback throws away the sensor, so the fact of which field was set is lost, and flush has to check all five.

The sensor already knows which field was set. A node sensor running at priority 0 fires while the change is being notified, and `getTriggerField` names the field. I'll carry that knowledge as a bit mask on `Rec`: `touch` takes a mask and ORs it into the record, and `flush` skips fields whose bit is clear. Several sets before one flush combine, and the mask is cleared as each record is taken off the list. It has to be cleared before the dead-component `continue`, so a stale mask doesn't carry into a later flush. Non-transform records, and any notice with no trigger field or a field outside the five, get the full mask, so they behave exactly as before. I prefer this to making `unchanged` cheaper, because skipping the untouched fields avoids the read entirely.

Some points need checking. The index order I match against must be the same one that `read` and `unchanged` use for transform fields: translation, rotation, scaleFactor, scaleOrientation, center. `watchTransform` must actually give the sensor priority 0, or the trigger field will not be meaningful. That needs a look, and the callback should at least stay correct when the field is null. The mask has 32 bits, so I also want to confirm that no record's `seen` grows past that.

While in the loop, I'll stop holding `const Object& o` across the inner loop. Instead I'll look up the field in `objects` only when a route fires. That also skips the lookup for unrouted fields, and it probably avoids a stale reference if `fire` can cause `objects` to grow. I still need to check that.

Tests should cover several cases. Setting only translation on a routed transform then flushing should produce one change, for field 0, and one route firing. Setting translation and rotation before a single flush should report both. A second flush with no new sets should report nothing. A transform in a dead component that is touched, and whose component later returns, must not replay the old mask. Non-transform objects should still report every changed field.